Today, when the system will not say whether the process named by a lock record runs, the lock treats that process as ended. This happens when its /proc files cannot be read or /proc hides other users' processes. Another user's live copy can then have its record taken as stale and its files removed. Where the system cannot tell, the lock should remove nothing and report why.

Right now IsRunning and TagNamesARunningProcess read /proc/<n>/stat and the boot id through SystemLine, which returns an empty line on any failure. An empty stat never matches the recorded start ticks, so a process whose file is missing, unreadable, or hidden by hidepid counts as not running. That is the cause: "unread" and "gone" are merged. I want a three-way answer of runs, ended, or untold. A missing stat file still needs one more check, with kill(pid, 0) and EPERM, to spot a hidden process.

I'll replace IsRunning with HoldsTheWorkingFolder(why), which returns false and fills why when it cannot tell. I'll flip the tag check to TagNamesAnEndedProcess, so the default for "unknown" is to keep the file. Callers in LockRecord still need a look. Holds must fill the reading's unread field, and it must be evaluated before unread is checked so kCannotTell comes out. The fuzzer needs the new name too. A test should start another user under a private hidepid /proc mount and check that the lock is reported as cannot-tell, not stale.